The code's formatting is uneven. Some lines run far past the usual width, and others are split where they would fit on one line. Single-line function bodies and comment alignment also vary from file to file. Bring the code to one consistent layout so reviews stay readable, and leave behaviour unchanged.

In this header, the declarations of onClickGuarded and the onClicksGuarded template each sit on one long line. The onClicksGuarded line, with its initializer_list of button and member-function pairs, is especially long. Elsewhere the same kind of signature is already wrapped, so the style is inconsistent rather than wrong. The cause seems to be that no single line limit and brace style have been applied across the code. The same pass has to cover the matching definition of onClickGuarded, the one-line run and execModal bodies, the over-split setText calls, include order and trailing comment alignment. It is probably best done with a formatter, not by hand.

I wrap each long parameter list after a natural comma and align the continuation under the first parameter. The template body and the lambda capturing window and the handler stay exactly as they are. Nothing semantic changes, so there is no new behaviour to test. A clean build and the existing tests passing unchanged should be enough to confirm it.